The speed-of-service reports decide which day part a car falls in with a rule private to the reports code. A board preview is now wanted that shows what the drive-thru board displays at any moment of the week, and it must follow exactly the same rule, including Friday's last day part running past midnight and Sunday's running into Monday. Two copies of the rule could drift apart, so the reports and the preview should share one so that they always agree.

Today dayPartOf splits a seconds count into a date and a time, then uses scheduleOf to pick a schedule: Friday gives 1, Saturday 2, Sunday 3, and any other day 0, the week schedule. The local latestAtOrBefore lambda picks the day part whose start is the latest one at or before the time. If no start comes that early, it looks at the previous day's schedule as of 23:59:59.999. That fallback is how a Saturday early morning stays in Friday's closed part, and how Monday 00:00 stays in Sunday's. The lambda returns only the index, but the preview also has to say when and on which weekday the part in force began, for example Friday 23:00 seen from Saturday 05:59:59.

I'll move the rule, together with DayPartStarts, ScheduleStarts and probably the scheduleStarts reader, into the preview's moment code. That code can return a richer result. dayPartOf then only takes its .part and passes date.dayOfWeek() and the time. I choose this over keeping a copy here and another in the preview, because a copy is exactly the drift the task is meant to avoid. The reports header then includes the preview header instead of declaring these types. ScheduleNames and DayPartNames move from the editor support header next to ScheduleKeys in Profiles.h, so the preview can show them without pulling in editor code. Callers of the old declarations still need a look.

Tests should pin down a start exactly on its second, one second before a start, Friday's own schedule, a Friday closed part running into Saturday when Saturday opens later, and Monday 00:00 falling back to Sunday. The existing report tallies should come out unchanged.